The analyzing overlay and the other sidebar and sheet widgets can only be built on the concrete project manager. That pulls the whole import machinery into every UI test. They should accept any manager that offers the same operations and signals, so tests can supply a light fake.

Today AnalyzingOverlay takes a ProjectManager& and keeps it in a QPointer<ProjectManager>. It refreshes its progress, step and file count from that pointer and stops once the pointer goes null. FilterBar, the sidebar rows, the usage sheet, the storage map and the easy-import sheet are tied to the concrete class in the same way. I want to point them all at the abstract ProjectManagerFace. I am not templating the widgets or adding a separate adapter, because a single base type keeps each constructor simple. ContentView also owns its manager as a std::unique_ptr<ProjectManager>.

The edge case is the QPointer. It only works on a QObject type, so the face has to derive from QObject. It must also declare every signal the overlay connects to and every accessor refresh() reads, such as the progress. The overlay's source file then includes the face header instead of the manager header. ContentView::manager() still returns the concrete ProjectManager and moves out of line, so the conversion there still needs a look. A test should build the overlay on a fake face, emit progress, and check the labels. It should also delete the fake and check that refresh() no longer touches it.